Today the only coverage is that slip totals and required forms come out right for a few hand-picked slips. Nothing confirms that every kind of slip the program totals actually reaches the totals it belongs to. If one slip type's amounts are silently dropped, returns come out wrong without any test failing. I want a guarantee, checked slip type by slip type, that each totalled type contributes.

IndividualTaxData::accumulateSlipTotals walks the person's slips and fills a SlipTotals with amounts and counters. Each slot has a spec naming its slip type and whether it is an Amount, Counter or Counters2. The existing test checks one combination and the form count. Nearby, the form lookups are moving from dynamic_cast to a type-keyed cast. A slip whose lookup quietly fails would then contribute nothing, and no current test would notice. So I want a data-driven test over slip types 1 through 26. It skips 12, 19 and 20, which add nothing.

For each type I add one slip and put a distinct value, 100 plus the field index, into every Amount field of its FieldTable. Then I accumulate and require that at least one slot whose spec names that type differs from a default SlipTotals. I compare against a fresh object rather than zero because some slots may not start at zero. I check counter slots as well as amount slots, since some types may only count. I pin down reachability, not exact values. Exact values belong to per-form tests. This test's job is to catch a type that is dropped entirely.